The sounds test file does two jobs. It checks that each sound comes in the frame of its event. It also checks, with its own random gunner over 30,000 frames from one seed, that a game that hears plays exactly as one that does not. That second check duplicates the long-play soak, which already drives a seeded random gunner through run after run and takes its length and seed from the environment. The hearing-versus-silent comparison should belong to the soak, run over its runs, and the sounds tests should keep only the timing check.

Today the sounds file has a Play(hearing) helper. It builds a TestGame with a std::mt19937 "hand". It restarts runs at random levels, points and clocks, with Invincibility on for about a quarter of them. It presses B, V, C or X at every yield, and now and then holds Left or Right. Each frame it records the trace plus Numbers, and at the end the bullets and soldiers. It also expects every sound event to be heard or not, matching `hearing`. FollowThePlayAndLeaveItAsItIs then compares the heard and silent transcripts and reports the first place they differ. This is a second random gunner with its own run shapes, separate from the soak's.

The soak already does this properly. It reserves every table, seeds from FLAKMIRE_SOAK_SEED, and alternates mortal and invincible runs on the last level. Its frame count is set by FLAKMIRE_SOAK_FRAMES, so the long soak can go to a million frames. I am reworking the soak into a Soak struct built on TestGame, taking `hearing`, a seed and a total. That lets two instances, one hearing and one silent, be played and compared. The equivalence check then covers the soak's length and its seeds instead of a fixed 30,000 frames from seed 5. I will keep the comparison in the soak rather than keep both copies.

Here I delete Play and FollowThePlayAndLeaveItAsItIs, along with the `<random>` include, which nothing else in the file needs. I also rewrite the header comment: it now says only that each sound is heard in the frame of its event, and points to long_play_test.cpp for the same-play claim. AreHeardInTheFrameOfTheirEvent stays as it is.

The soak side must pin down several things. Its per-frame record, meaning the trace, numbers and final tables, must match between the heard and silent games. The old check that every sound event is heard in the hearing game, and none in the silent one, is probably worth carrying over so that a soak that never triggers some sound does not pass silently. Whether it does carry over still needs a look in the soak test. The soak's file comment also gains "plays the same whether it is heard".